The restart test that sends two SIGINTs starts interrupting as soon as the energy file has two lines. At that moment the run may not have written a whole checkpoint yet, so the restart step later in the test can fail at random. The test should interrupt only once a complete checkpoint exists.

Right now SecondSignalEndsAtOnceAndLeavesNoTemporaryFile waits for two lines in e.csv and then sends SIGINT twice. The second signal ends the run at once, and the test later restarts from c.ck. The checkpoint is written after each output's row, so seeing the row does not mean the checkpoint is on disk. Two lines probably means only a header plus the first row, or even less. If the signals land in that gap, there is no whole checkpoint, and the restart depends on timing.

I'll wait for three lines, so that the first output's row is there, and then poll for c.ck in 10 ms steps, up to 3000 tries, before signalling. I also assert that the file exists, so a missing checkpoint fails clearly at this point and not as a confusing restart error. Polling needs chrono and thread. The check for no leftover temporary file stays as it is.